Each GUI frame currently redoes the full update walk and depth reset for every control, even when nothing in the trees has changed. The layout pass always marks the tree as changed, even when every rectangle comes out exactly as it was. The tree therefore never looks unchanged, and a frame with nothing new costs as much as a busy one. An idle frame should be cheap and produce exactly the same result as a full walk. Any change that could alter the outcome must still be noticed: focus, font, skin, colours, bring-to-front, and real moves or resizes.

Today `ClipRectangles` calls `InheritedChanged()` unconditionally, before it even recomputes the visible rectangles. `UpdatePosition` and `UpdateRectanglesAt` both rebuild `rectangle_`, call `SetClientRectangle` and then `ClipRectangles`. Any layout pass therefore moves the tree's revision on for every control it touches. That happens every frame, because the HUD lays out its forms after updating them. A check like "is the revision where the last update left it" can then never succeed, and skipping the depth reset or reusing a subtree's last walk is impossible.

I want the revision to move only when something a walk depends on actually changed. I'll put the rectangle work in one helper, `SetRectangles`, that both paths call. It snapshots the old rectangle and client rectangle, recomputes them, and signals a change only if either differs. `ClipRectangles` does the same for the two visible rectangles. I'm keeping the clip logic as it is, with the early return turned into a guarded block, so the comparison always runs at the end. Keeping both checks, rather than only the one in `ClipRectangles`, is deliberate. Children clip against the parent's visible rectangles, but the drawing code may also read the unclipped ones, so a change in either should count.

For the comparison I'll compare the four floats bitwise with memcmp instead of using `==`. If a script hands in NaN, `==` would report a difference every frame, and the tree would never settle. Bitwise comparison treats the same NaN as unchanged. The price is that a flip between +0 and -0 counts as a change. That is only an extra revision bump, which is the cautious direction.

Once layout stops bumping on its own, other state that used to be picked up by accident needs an explicit signal. `SetFont` and `SetSkin` will bump the change count after they store the new name. Both return early on the same value first, so only a real change bumps. `Focus` and `Unfocus` bump after flipping `focused_`, also behind their existing early returns. The header setters for modulation colour, bring-to-front, and the form's inactive colour and attention get the same treatment. I still need to check the rest of the setters on controls and forms for any field a kept walk reads. A missed one would silently replay a stale outcome.

Depth stamps are part of what a kept subtree walk records. `ResetDepth` should therefore also mark the control's subtree record as invalid. The HUD may now leave the reset out when the revision is unchanged, so I'll add `ResetDepthsPast(count)`. It zeroes, and invalidates the record of, only the controls whose stamp is above the given count. In a walk that skipped the reset, those are probably the controls the walk has not reached yet. The HUD presumably calls it with its depth counter when a walk has to stop partway.

Tests should pin down the following. A second layout with identical geometry leaves the tree revision unchanged. A one-pixel move or a resize moves it, and so does a change that only alters clipping through the parent. A rectangle holding NaN stays stable across frames. Font, skin, focus and colour changes move the change count, and re-setting the same font, skin or focus does not. `ResetDepthsPast` resets exactly the stamps above the count and invalidates only those records. With validation builds on, several idle frames in a row should pass the HUD's depth check.